The connection-setup header does not match the layout the project's formatter produces. Its trailing comments are padded into aligned columns, and the empty constructor body of ConnectionEnvironment is written as {}. Running the formatter over the file probably rewrites those lines, so unrelated edits pick up formatting noise and reviews get harder. The header should be laid out exactly as the formatter would lay it out. The comments must stay word for word, and nothing about the structs, enums or their defaults may change. Neighbouring headers and sources with the same drift should be brought in line too.

In this header, ConnectionTarget, ConnectionRequest, RequestRoute, ConnectOutcome, ConnectionResult and ConnectionEnvironment document their members with trailing comments. Those comments are padded with extra spaces so they line up in columns, for example after tls, proxyAddress, connectTimeoutMs, the enum values Direct, FtpProxy, Stopped and Failed, and socketError and detail. The ConnectionEnvironment constructor has an empty body written as {}. The formatter settings the project uses probably do not align trailing comments and probably put a space inside empty braces. So the hand-aligned layout and the formatter disagree, and any formatter run churns these lines.

The other option the code suggests is to keep the columns and change the formatter settings to align trailing comments. I don't want that. The same drift shows up elsewhere: IoStatus and IoResult, TcpConnectResult, the TlsStream constructor initializer, runSocks4Handshake, and runErrorStep are all being reflowed to the formatter's output, including joining lines up to the longer column limit. Following the formatter everywhere gives one consistent style and keeps future diffs quiet. Bending the configuration to fit a few hand-aligned blocks would not do that.

This is whitespace only, so the main risk is changing something by accident. Every default must stay as it is: tls false, port 0, connectTimeoutMs 90000, outcome Failed, route Direct, socketError 0, tls pointer nullptr, pendingLookups nullptr. The enumerator order in RequestRoute and ConnectOutcome must stay as it is too, because callers and tests probably depend on it. The comment text has to stay exactly the same, because it carries the contract. One example is the note that connectTimeoutMs also bounds how long a handshake peer may stay silent.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing connection-setup tests still pass. Those tests are being tidied alongside this, with includes sorted, socket plumbing moved into support helpers, and the timeout and stop cases covered. Running the formatter over the touched files afterwards should leave them unchanged. That is the check that this layout really is the formatter's own.